The decoder for one-byte text always uses the system's code page, so nothing can read bytes in a named code page. The CSV tests and the archive tests need this: they have to decode CP932 or CP1252 bytes on any machine. Today they can only do it by changing the locale or by relying on the host's settings.

At present AnsiDecoder's constructor takes no argument. It picks the code page itself: on Windows it calls GetACP(), and under iconv it opens the converter from IconvName(AnsiCodePage()). AnsiToUtf16 inherits that choice. As a result, the archive tests switch LC_ALL to reach CP932, and the CSV test decodes its output in whatever page the host has, even though the exporter may have written CP932. On Windows the locale trick cannot work at all. So I'll make the constructor take the code page and mark it explicit, and give AnsiToUtf16 the page as a second argument. There is then no hidden default left to get wrong.

The callers have to change with it. CArchive keeps a page that defaults to AnsiCodePage(), taken once at construction, and tests can set it through SetAnsiCodePage. The CSV test decodes with losses.codePage. CsvCodePage also takes the system page as a parameter.

Bytes the page does not define differ by platform. iconv gives U+FFFD, while Windows gives U+F8F0 for 0xA0 in CP932. The long-text test should therefore compare against AnsiToUtf16 of that same byte, not against a hard-coded U+FFFD.